When a page target is a symbolic link owned by another user, standing in a folder that everyone may write, and the page it leads to is read-only, the write is refused for the wrong reason. The user is told the page cannot be replaced because it is read-only, not that the link was not followed. That blames the wrong thing, and it reports on the file behind a link that should not have been looked at. A link that may not be followed should always be refused with its own reason, and the page it leads to should be left untouched, whatever that page's mode.

Right now PageFile::open first runs stat on the path and checks for a read-only regular file, with no write bits in its mode. Only after that does it call file_.open. stat follows links. So when the target is another user's link in a world-writable folder and the page behind it has mode 0444, the read-only check fires first and returns "Cannot replace" with EACCES. The writer's link judgement, which file_.failedStep() reports as AtomicFile::Step::Link, never gets a say. The reason names the page behind the link rather than the link, and it comes from a file that should not have been looked at.

The fix is to reverse the order. I call file_.open(path) first and keep the existing mapping: if the failed step is Link, I pass the writer's own error through, and otherwise I return fileFailure(). Only when the open succeeds do I run the read-only check. That check keeps its wording, the same stat condition and the same failure("Cannot replace", EACCES). I could instead teach the read-only check to lstat and skip links, but that would copy the writer's link rules into a second place, and the two could drift apart. Letting the writer judge first keeps one authority for links.

Because the open now happens before the read-only refusal, a successful open may have prepared something that must not be left behind. So the read-only path has to call file_.discard() before returning, or a leftover might stay in the folder. I should check that discard really removes whatever open created. The existing tests for read-only pages also need a look, to confirm they still see the same reason and leave the folder's contents unchanged.

For the test, I extend the existing root-only case about another user's link in a shared folder. It should loop over page modes 0644 and 0444, with SCOPED_TRACE, and set up a fresh folder each time. For both modes it should expect PermissionDenied and the exact link reason naming uid 65534 and mode 0777. It should also check that the page still holds kOldPage, that the folder lists only "mine.html" and "shared", and that the link is still a symlink. The 0444 case is the one that fails today.